Choice and page parameter descriptors misbehave on some OpenFX hosts. Counting choice options or page children, or appending the first option or child, fails when the host has not yet created the list property, even though hosts are allowed to leave such lists undefined until a first value is set. Resetting a choice's options also differs across hosts: some clear the list, while others restore earlier entries and leave stale options behind without saying so. An undefined list should count as empty, and resetting options should either truly empty the list or report clearly that the host cannot do it.

Right now `ChoiceParamDescriptor::appendOption`, `getNOptions`, `PageParamDescriptor::appendChildName`, `getNChildren`, and the `ChoiceParam` versions of these all call `propGetDimension` with only the property name. This probably throws when the host reports the property as unknown. For a list that starts empty, a host that skips creating `kOfxParamPropChoiceOption` or `kOfxParamPropPageChild` until a value is first written will make the very first `appendOption` fail before anything is stored. That is the opposite of what a caller needs.

The `PropertySet` wrapper already takes a second argument to `propGetDimension`. I'm reading it as a throw-on-failure flag, so passing `false` should yield 0 for a missing property and not throw. I still want to confirm what it returns on failure. If it returns 0, then counting becomes "unknown means empty," appending the first entry writes at index 0, and the host creates the property at that point. I'll use this at all six call sites and not add a separate existence check, since the flag already expresses the intent and no extra suite call is needed.

Reset is the harder case. `resetOptions` currently calls `propReset` and assumes the list is now empty. The spec says reset restores the default. For a choice option list some hosts treat the default as empty, but others seem to restore whatever was there at describe time or simply ignore the call. In either of those cases the plugin ends up appending to stale options without knowing. I'll add a small free helper beside `setDoubles`/`setInts` called `clearStringList`, and have both `ChoiceParamDescriptor::resetOptions` and `ChoiceParam::resetOptions` call it. It first returns early if the list is already empty (or unknown), which skips a pointless reset. Then it calls `propReset` and checks the dimension again. If entries are still present, it falls back to `propSetStringN` with an empty list and no throw, on the expectation that some hosts shrink a list when given zero values. If the dimension is still non-zero after that, the host cannot empty the list, so I throw `Exception::Suite` with `kOfxStatErrUnsupported` and a message naming the property. The exception is better than continuing quietly, because appending after a failed clear produces a wrong option list that only shows up in the UI.

I need to check that `propSetStringN` accepts an empty initializer/vector together with a third throw flag. `ChoiceParam::setOptions` already calls it with two arguments, so the overload exists, but I should confirm the parameter order. I also need to check that `Exception::Suite` can be built from a status and a string. `getOption` and `setOptions` do not change. `setOptions` with a shorter list may leave trailing entries on some hosts, but that is a separate issue.

Edge cases: an unknown property before reset goes through the early return, so it is not an error. If a host answers the dimension query with a failure after reset, that counts as 0, which is acceptable because an undefined list is empty by our rule. If `propReset` itself fails on a host, the wrapper may throw before the fallback runs. That needs checking, and possibly the non-throwing variant if one exists.

Tests against a mock property suite should cover these. `getNOptions`/`getNChildren` return 0 on a missing property. The first `appendOption` writes index 0. Reset empties the list both when the host's reset clears it and when only the set-N fallback clears it. When the host keeps the entries through both steps, reset throws with `kOfxStatErrUnsupported`. Resetting a list that is already empty makes no reset call at all.